Loading a large state.json holds far more memory than it needs to. The whole text stays resident for the entire parse, and the records built from it sit alongside, so the peak is about twice the file's size, or more. On the small virtual machines this runs on, that limits how big a state can be loaded. The load should be able to give back the text it has already read while the reading goes on. A document with a fault far into it must still be reported with the same words, at the same line, as the full reading gives.

Today `parse_state_json` pads the text if needed and runs `read_quickly`, the simdjson on-demand pass. If that pass declines the document, it falls back to `parse_in_full`. `read_quickly` builds a `Quick` from the parser alone. The text is owned by the caller, and nobody knows how far the pass has got, so the caller has to keep every byte until the end. The on-demand pass only ever moves forward through the text. That makes it possible to release text behind it, provided the pass says how far it is.

The natural place to report progress is `read_map`, at each record. Once I hold the `od::field` for a member, I take `field.key().raw()`. That raw pointer points into the source at the key. Everything before it has been consumed and will not be revisited, because unescaping the key and reading the value both lie at or after that point. I split the old combined `get(field)`/`unescaped_key` condition so the report comes between them. The report is an offset from the start of the text, not a pointer, so the caller can translate it into its own buffer.

I give `Quick` the text's start and a `ConsumedText` callback, a `std::function<void(std::size_t)>`. Its `passed(here)` calls the callback only when one is set. `parse_state_json` passes an empty one, so its behaviour is unchanged. The header needs two entry points for a loader that owns a padded buffer. `parse_state_json_quickly` runs the pass alone with the callback. `parse_padded_state_json_in_full` runs the full reading over that same padded buffer in place, with no second copy. Reporting per record, rather than per byte, is coarse enough to be cheap, and the caller can round to whole 2 MiB pages.

One edge case is the fallback. If the quick pass gives up after the caller has wiped the text behind it, the full reading cannot use that buffer. The loader will probably have to read the file again. The error still needs to be worded and placed as the full reading of the whole text words it. Another edge case is an empty state: no map member is reached, so nothing is reported, and that is correct. The offsets must be non-decreasing, and they should be, since the pass only moves forward.

The tests should pin down two things. First, overwrite the text up to each reported offset, to the byte, as the offset arrives. The pass must still produce exactly the same state, and some offset must have been reported whenever any map is non-empty. Second, put a fault far into a large state and load it through the shell. The message must equal "JSON error: " plus the message from `parse_state_json_in_full` on the original text. A peak-memory check in a forked child can also confirm that memory actually goes down.